A serial (Modbus) connection sometimes gets dropped for good while the device is still there. This happens when a late reply arrives and the next exchange picks up those bytes before the port gets to react. The port then treats this as if the adapter had been unplugged, and every later exchange fails. A port that is still present should stay usable. Only a real disappearance should end it.

Right now SerialTransport::open connects a queued handler to QSerialPort::errorOccurred that closes the port on any ResourceError or ReadError. That is meant for a vanished device, which raises a read error on every turn of the event loop. But there is another case. A late reply makes the port readable, and an exchange queued in the same turn reads those bytes first. The port's own read notification then runs, finds nothing to read, and reports ReadError. We close a healthy port, and everything after that fails. The error code alone can't tell the two cases apart, so I'll ask the system.

On Unix, I'll poll the port's handle with a zero timeout and treat POLLHUP, POLLERR, POLLNVAL or a failing poll as hung up. In that case we close, as now. Otherwise I call clearError and leave the port open. Elsewhere I have no such check, so I keep the old behaviour and return true there. The check still runs from the queued handler, outside the port's own code.

The test should go over a pseudo-terminal. The peer writes a reply early, and a ReadRegisters call queued into the event loop takes it. After the notification has run, PortLost must be false and a further read must still succeed.